The demo web service that our tests run against can be knocked over by its own inputs. A deeply nested JSON body or a very large upload should get a clear error reply instead of crashing or hogging memory. Its log of received requests grows without end over a long run. Paging numbers that are huge or fractional in store calls can overflow. Store methods also need to authorize each call from that call's own header fields, even when many calls arrive at once. The service must stay usable and predictable under hostile or heavy traffic.

Today the service copies every request, headers and body included, into a plain vector of recorded requests that is never trimmed. Every body is kept whatever its size, so a test that streams many large posts makes the log grow without bound. Web-method handlers take only the parsed body and the session. A store method that wants the request's header fields therefore has no clean way to get them. In the store helpers, `integer` calls `get<int64_t>` on any JSON number. `page` works out `start + length` directly, so a `length` near the int64 maximum wraps, and a value like 1e300 cannot be converted sensibly at all.

I want bounds in several places. A body beyond a fixed size is refused with 413 before it is kept anywhere. JSON nested past a depth limit is refused with a 400 and a readable message, rather than being handed to a recursive parser or walker. The log becomes a deque with both a count cap and a total-body-byte cap, and the oldest entries drop out first, so the newest requests are always present. I prefer a byte budget as well as a count cap because a count alone still lets 2048 huge bodies pile up. Truncating bodies would break tests that compare recorded bodies exactly, so that is ruled out.

For headers, I add a handler type that also receives the request being answered. Reading "the latest recorded request" from the shared log would be the obvious shortcut the existing code suggests, but it races as soon as two calls overlap, and it breaks once the log evicts entries. Passing each call's own record into its handler avoids both problems. Recording moves into a single function that enforces the caps, and it now runs after the fault lookup. Numbers get clamped through a shared helper, with non-numbers falling back to the default. `page` compares `length` against the items still available instead of adding it to `start`.

Edge cases follow from this. A `start` of 1e300 has to clamp to something beyond the list and yield nothing. A negative huge `length` counts as "no limit", but with that start the result is still empty. A `length` at the int64 maximum returns the rest of the list. A 413 must leave the connection pool and the service healthy, so a normal call straight afterwards still gets `{"d":[1]}`.

For the tests I need raw posts that bypass the usual client and can run on many threads. A small curl helper does that. It disables `Expect:` so large bodies go out plainly, and it sets `CURLOPT_NOSIGNAL` for threaded use. It reports status 0 when no reply arrives.

The first test pins several things. A million-deep array gets 400 with "The JSON body is nested too deeply.", and a 100 MB body gets 413. After a thousand 64 KB posts to a path that is not a web method (each answered 404), the log stays within both caps, holds more than half the byte budget, and ends with the latest body. The second test registers the store service and fires sixty concurrent identical calls, with only the odd-numbered ones carrying the token headers. It expects 200 exactly for those and 500 for the rest. It then checks the two extreme paging requests, expecting one review for the int64-maximum length and none for the 1e300 start.